In the simulator, the logical-port statistics commands accept only the base port's WWN. A logged-in NPIV virtual port answers "get stats", "get I/O stats" and "reset stats" with an unknown-LWWN error, although the real driver reports on it. Tools that list a host's vports and then query each one stop with that error. The wanted behaviour is that a logged-in virtual port returns its own fabric-login counters, reports zeroed I/O counters because its LUN traffic goes through the base port, and can have its counters reset without affecting the base port. Unknown WWNs should still fail.

Today `sim_lport_get_stats`, `sim_lport_get_iostats` and `sim_lport_reset_stats` each check `is_base_port` first and return `XEL_STATUS_UNKNOWN_LWWN` for any other pwwn. The base path is simple. Stats are zeroed, `lport_counters` fills them unless `cleared(call, "lport")` holds, and `lport_events` is added on top in either case. I/O stats come from `sim_lport_iostats`, and a reset calls `clear(call, "lport")`. Virtual ports never reach any of this, even when `is_logged_in_vport` would accept them.

I'll put the base-port path first and leave it as it is, then add a logged-in-vport branch, and keep the error for everything else. For stats, a vport gets `lport_counters`, which I take to be its logins to the fabric's servers, but not `lport_events`, since those probably belong to the base port. It can't share the "lport" cleared flag, or resetting one vport would blank the base port and every other vport. I'll give each `sim_vport` its own `lport_stats_cleared` flag, look it up through `sim_find_vport` when reading, and set it when resetting. The reset loops over `call.st.models.vports.list` and sets `call.changed` only when the flag actually flips, so a repeated reset doesn't trigger a republish. `sim_vport` needs that new field, and its constructors need checking. The vport sysfs code builds one as `sim_vport{pwwn, nwwn, vports.next++, false, false}`, and that has to stay consistent with the new member. Vport I/O stats are simply zeroed, because the LUNs are reached through the base port.

`sim_lport_reset_stats` becomes vport-aware, but the FC transport's `reset_statistics` should only ever touch the base port's counters. So I'll give that path its own entry point, `sim_fc_host_reset_statistics`. It resets the port stats, resets the FCoE counters when `sim_is_fcoe`, and then clears "lport". Its callers in the sysfs handling need updating to use it.

Tests should cover the following. A logged-in vport's stats come back OK and contain counters but no events. After a vport reset, that vport's counters read zero while the base port's and other vports' counters are unchanged. Vport I/O stats are all zero. A WWN that is neither the base port nor a logged-in vport still returns unknown-LWWN for all three commands. A second reset doesn't mark the state changed.